The test for a large keyboard input under a tight memory limit no longer covers the case it is meant to. The converter now writes keyboard data a panel at a time while reading, so a large file of ordinary panels may never run out of memory. The test needs an input that still runs out of memory, and it must confirm that nothing written before the failure is left behind.

Right now LargeInputFailsCleanly writes a generated keyboard of 64 << 20 bytes, runs ConvertWithin with a 250 * 1024 limit, and expects the tool to fail and leave no entries in the output directory. With panel-by-panel output, a keyboard made of many normal panels probably needs little memory at any one time, so it might convert successfully and the test would stop checking failure under a memory limit. What still needs memory is one panel that is large on its own, so that is the input to build.

I keep GenerateKbd but shrink it to 4 << 20 bytes as a lead-in. Then I append one KEYDEF panel named Huge with a single NOT INFLUENCED BY SHIFT section, repeating one key line until about 48 << 20 bytes have been added. The earlier panels get written before memory runs out, so the existing check that CountEntries is zero now also covers partial output that must be cleaned up. The converter's cleanup on failure still needs checking.